Run is built from a "journal drive", and the journal path <drive>/test/Internet/1.txt is derived from it deep inside the saving code. That ties every caller and test to the fixed layout. Run should be handed the journal file itself, so that the location is chosen in one place and can be pointed anywhere.

Today Run's constructor takes journalDrive, stores it in journalDrive_, and exposes journalDrive(). SaveResult passes that drive to journal::append, which builds the test/Internet/1.txt path itself. This file also defines defaultJournalDrive(), which returns "C:/" on Windows and the home folder elsewhere. Because the drive-to-file mapping is buried in append, nothing can hand Run a different file. The fix is to make Run carry a file path: journalFile_ with a journalFile() accessor. The default-location logic moves next to the journal code as journal::defaultFile(), built on fileUnder(drive), so defaultJournalDrive and its declaration go away. I could keep the drive and add a path override, but two sources of truth is worse than one.

Other code has to follow. SaveResult passes run.journalFile(). The stress tool wraps its drive argument with fileUnder. main probably needs to build Run from journal::defaultFile() instead of defaultJournalDrive(), and that still needs a check. append now creates any missing folders above the given file and stops at the root. A test should pin that a save into a nested, not-yet-existing folder creates the folders and writes to exactly that file. Another should pin that defaultFile() ends in test/Internet/1.txt.